The Compare Files change list falls short in two ways. First, when the cursor sits on a later row of a change, say its second line, picking that same change's entry in the drop-down should bring the cursor back to the change's first line. The current tests only ever set the list's index from code, so they would not catch it if a real click on the current entry did nothing. Second, each entry's quoted line text should never cut a character in half, and it should keep a byte order mark that appears inside the file, not at its start. Both need tests that choose entries the way a user does.

Today the navigation tests move through the change list by calling setCurrentIndex on the combo box that ChangeListing returns. That is not what a user does. Setting the index to the value it already holds changes nothing, so it probably emits no signal. A user who opens the list and clicks the entry that is already selected is still asking for that change. The tests therefore cannot express the case I care about: in the navigation test the cursor has stepped onto E2, the second row of change 4, and choosing change 4 again should put it back on E1.

So I want the tests to open the popup and click the entry. I'll add a small helper in the test class that calls showPopup, takes the list's view, and builds the model index for the requested entry. It calls scrollTo first, because with many changes the entry may be off screen. Then it clicks the centre of the entry's visualRect on the viewport. After the click the popup normally closes on its own, but I won't rely on that: if the view is still visible, the helper hides the popup so the next step starts clean. This needs QAbstractItemView to be included. The two places that now call setCurrentIndex, in the drop-down step and in the go-to data test, switch to the helper. Their expectations should not change, since moving to a different entry behaves the same either way.

The window itself probably has to react to the user choosing an entry, not only to a change of the current index. I still need to look at how it is wired, but the test should be written against the click regardless. The new assertions check that the current row's text is E2 before choosing entry index 3, that CurrentChange stays 4, and that the row text reads E1 afterwards.

The second problem is the text of each entry. The entry quotes a line, and that quote can be shortened. If the cut counts UTF-16 units, it can fall between the two halves of a surrogate pair. A separate worry is a byte order mark that appears inside the file rather than at its start, which may be dropped by decoding. I'll write a comparison where the master's second line starts with the bytes EF BB BF before "y", and the source adds a line of 99 'e' characters, then a four-byte emoji, then "tail". The list should hold exactly 2 entries. The first must read "[1] 1 change at line (2) :" followed by the quoted text, with U+FEFF still in front of y. The second must read "[2] Addition of 1 line at line (3) : " followed by the quoted 99 e's and the whole emoji, with "tail" gone. That pins both points: the cut lands after the full character, never inside it, and the inner mark survives.

The exact spacing in those expected strings matters. The first entry has no space between the colon and the quote, while the addition entry has one. I'll copy the expected texts literally so the test matches the format the list produces now.